Some shells are drawn to a floor of their own, a least spacing between sampled points set by the shell's size rather than the file's. Their curved faces and edge curves do not honour it. Edge sampling still uses the file-wide spacing, and the memos of sampled edges, carried loops, faces and face shapes are shared. A small shell can therefore get another shell's coarse points, or the reverse, whenever both meet the same edge, loop or shape. Each shell's curved geometry should be sampled to that shell's own floor, while faces drawn to the file's floor stay as they are.

Right now `sample_edge` takes its spacing from `least_apart(ctx)` internally, and the surface code takes `least_apart(ctx)` in `draw_on_reading`, in the shape key's quantum and in `noted->quantum`. The budget appears to carry a per-shell floor in `budget.apart`, negative when the shell uses the file's floor, and there is a `least_apart(ctx, budget)` form that honours it. Nothing on the curved-face path passes the budget through. The first step is to make `sample_edge` take `apart` as a parameter and stop calling `least_apart(ctx)` itself. The budgeted `sample_edge_curve` then passes `least_apart(ctx, shared)`. The unbudgeted overload keeps the file-wide value and passes `least_apart(ctx)` explicitly, so its behaviour does not change.

Making the floor reach the sampler only solves half the problem, because every level of caching is keyed without it. The edge memo is keyed by edge id alone. I store the spacing an entry was sampled at in `EdgeSamples::apart`. On a lookup whose spacing differs, I drop the old entry and sample again. When I drop it I subtract its bytes from `memo.bytes`, clamped with `std::min` so the count cannot wrap if it is already lower. I replace the entry instead of keeping one per spacing. That keeps the memo's shape simple, and shells of different floors that alternate over one edge only cost a resample, not wrong points.

Carried loops are worse, because `carried_ring` reaches into memoised ring points that belong to whichever shell carried them first. For a shell with its own floor (`budget.apart >= 0.0`), I call `carry_loop` directly with the source's repeats, or with an empty list when there is no source. The result is not kept, so another shell of a different size never reuses it. File-floor faces keep going through `carried_ring` exactly as before.

The face key from `face_key` also has to tell the drawings apart, but only when a shell has its own floor. That way file-floor keys stay byte-for-byte what they are. I append the floor after a length prefix equal to `sizeof budget.apart`. The comment claims no loop's part has that length, so the suffix should not collide with a real loop part; I still need to check that claim against how `face_key` encodes its loop parts. The shape key is simpler: the quantum is already `1e-3` of the floor, so adding it at the front of `shape_key` names the floor, and shapes drawn at different steps no longer share triangles.

Elsewhere, a smaller floor probably produces triangles within one mesh whose corners round alike at the document's millimetre and yet are distinct. The de-duplication of repeated triangles needs to judge such pairs within a mesh by a tolerance relative to the mesh's size. That work sits in the triangle key set and goes alongside this.

Tests should pin down four things. First, the same curved edge used by two shells with different floors gets sampled once per floor, with the point count following each floor. Second, a face shared by such shells is drawn twice, not reused from the face memo or the shape memo. Third, shells on the file's floor produce the same output as today. Fourth, the memo's byte count stays consistent after an entry is replaced, including when the replaced entry had no points.